Several driver test files each define their own copy of the same `Pattern(n, seed)` helper for building write payloads. The copies should go, so each file carries less boilerplate and the duplicated helper cannot drift. Tests must keep checking the same behaviour with simpler payload construction.

This file has a local `Pattern(size_t n, int seed)` that fills a vector with `i * 31 + seed`. The only caller in the hunks is `OneProcessorWriteTest`'s cancel-between-time-out-and-DPC test, which passes it 300 bytes. The same helper appears word for word in at least one other write test file, and there it is being replaced by `lab::TestPattern(n)`. I'm removing the copy here rather than moving it to a header. The test never checks the bytes it writes. It only needs a 300-byte write to exist and checks that the outcome is STATUS_TIMEOUT.

So a plain `std::vector<uint8_t>(300, 'p')` is enough and does not pull in the lab helper. The length stays at 300, so the write still has more than one chunk in play, and the timer, the cancel and the status check are unchanged. The test should still end with STATUS_TIMEOUT. I'll build the file to confirm nothing else in it still calls `Pattern`.